The end-of-game result dialog cannot be translated. Its title, field labels, OK button, closing comment ("First try !!!", "Great!!", "You made it!", "At last!") and the accessible names it gives screen readers are all fixed English strings, so they never reach a translation catalogue. A player running the game in another language sees this dialog in English while other dialogs are being made translatable. Every user-visible and screen-reader-visible string in the result dialog should be translatable. The dialog's internal object name should stay as it is.

TResult builds its UI in the constructor and fills it in FormCreate. Every string is a QStringLiteral: the "End of Game" caption, the "N. of guesses:" and "Total time:" labels, the OK button, the four comments that CommentFor picks by line count, and the two accessible names "Number of guesses: %1" and "Total time: %1 seconds". lupdate does not extract literals like these, and nothing looks them up at runtime, so the dialog stays in English whatever locale is installed. The statistics and congratulations dialogs and the main form are being moved to tr() at the same time, and this dialog should match.

The fix is to wrap each user-facing string in tr(), which puts it under TResult's translation context. The first argument to setUpDialog, "Result", looks like an object name, not a caption. It should stay a plain literal, the same as "Statistics" and "Congratulations" are kept in the sibling dialogs. Changing it would probably break lookups by name. CommentFor returns translated text directly, so no QT_TR_NOOP table is needed here. That pattern only suits the statistics dialog, which keeps its strings in a static array.

For the accessible names, tr() wraps the whole format string, and .arg() is applied afterwards. This keeps the %1 placeholder visible to translators, so they can move the number wherever their grammar needs it. Building the sentence by concatenation would not allow that. The numbers in the guesses and totalTime labels come from QString::number, and that stays untranslated and unlocalised. The "!!!" and the space before it in "First try !!!" stay exactly as they are, so the source text does not change. "OK" now appears in several contexts, and translators will see it once per dialog. That is acceptable.

A test should load a translator with known entries for the TResult context and check the window title, the label texts, the comment for each band of CommentFor (line at most 1, at most 4, at most 9, and above 9), and that the accessible names still contain the guess count and the seconds after substitution. A second check should confirm that with no translator installed the English text is unchanged.